Argument parsing for the render command still reports failures through an optional value plus a separate error string, unlike the rest of the code. Failures there should be reported the same way as elsewhere. The shared note on error reporting should also say which readers keep their own result type, and why.

Today Parse returns a std::optional<RenderArguments> and writes its message into a QString& out-parameter. Render declares that string, calls Parse, and passes the string to RenderUsage when the optional is empty. This is the value-or-message pattern that Result already covers, so I return Result<RenderArguments> and use Parsed::Failure for the unknown option, the missing or repeated value, and the wrong file count. The messages stay the same text, the two that name the option now built with arg(). Render then takes a pointer to given.value(), so the rest of the function keeps using parsed-> unchanged. A test should check each of the three failures still reaches RenderUsage with the same wording, and that two files plus options still parse.

The header comment becomes the single place that describes the convention. It should name Status as the name for Result<void>. It should also say why ReadKushuFile and ReadKansoFile are not folded into Result. After a fault in line 5, ReadKushuFile still hands back the header read so far, which the reading window shows. ReadKansoFile separates a missing comments file from one that does not fit the collection, and the window treats those two cases differently. A plain value-or-message result would lose both. Anyone looking for more optional-plus-error-string holdouts will probably find others worth checking.